The terminal class and the app's stop-signal installer each keep their own self-pipe and signal-handler plumbing. That is two copies of the same delicate async-signal code to keep correct. The signal capture should live in one shared piece that both use, with no change in behaviour: the same readable descriptor, one byte per signal.

Today Terminal holds a signalRead_ and a signalWrite_ descriptor, plus an installed_ flag. Its handlers write the signal number into the write end through a copy of that number kept in HandlerState, and signalFd() hands out the read end. StopSignals in the app has its own read_ and write_ pair and its own received() and endBy(). The two mechanisms mirror each other, and each has to stay async-signal-safe on its own. So I'm moving the capture into a base::CaughtSignals owner. It provides fd() and received(), and it probably puts the previous dispositions back when it is destroyed. Terminal then holds one signals_ member, and signalFd() returns signals_.fd(). The header keeps its comment that each byte read is one signal number.

In the implementation, the forwarded and fatal tables go, and the stored previous sigactions and the terminate-handler bookkeeping leave HandlerState. Only the restore path for fatal signals and terminate stays in Terminal. Whether CaughtSignals now owns the fatal-signal and terminate installation still needs a check. The hand-rolled write loops become base::writeAll. In writeWithin, only a would-block result leads to polling until the deadline, and any other error returns. Tests should pin down that a forwarded signal produces exactly its number as one byte on signalFd(), that dispositions are put back on destruction, and that a short write against a full non-blocking screen still finishes within the wait.